In the address book window, the "Biorytmy" button on a contact's personal page does nothing when clicked. It becomes enabled once a birthday is typed, but pressing it opens no chart. It should open the biorhythm chart for the birthday shown in that contact. If a chart is already open, it should beep and bring that chart forward, leaving its date unchanged. This is how the main menu's biorhythm entry is expected to behave too.

Right now TForm_Notatniczek::createPersonalPage builds Button_Biorytmy, sets its geometry and disables it, but never connects its clicked signal. Typing a birthday enables it, yet a click has no effect. Meanwhile TForm_Main::BiorytmyClick opens the chart through openWindow<TForm_Biorytmy> with a lambda that fills Edit_Urodziny from m_settings.birthday. I could copy that lambda into the notebook, but then two call sites would each decide what happens when a chart is already open. So I'm moving the opening into a static TForm_Biorytmy::openFor(birthday). It either creates the window with the date or, when Form_Biorytmy already exists, beeps Exclamation and raises it without touching its date. Both the menu and a new slot, Button_BiorytmyClick, call it, and the new slot gets declared in the header. The notebook's emergency exits currently call QApplication::quit directly: the missing-data notice in FormShow and the Q key in FormKeyDown. I'm routing those through Form_Main->Zakoncz1Click when Form_Main exists, so any open chart goes through the normal shutdown.

The test opens an empty book, types 05.07.1980 and clicks the button. It then checks three things: Form_Biorytmy exists, its Edit_Urodziny holds that exact text, and no beep was recorded. Next it changes the birthday to 01.01.1990 and clicks again. That second click must record exactly one Exclamation beep and leave the chart showing 05.07.1980. Finally the test closes the chart and waits with QTRY_VERIFY for the tracking pointer to become null, so the open chart doesn't leak into later tests.